Counting a module tree's leaves currently means building every leaf path and then taking the size, which is wasteful for large or deep trees. The node-listing helpers that copy every path also invite misuse when a plain walk would do. I want a cheap leaf count, and I want the path-copying node listings retired.

Today `iter_nodes` and `preorder_paths` both run `walk` and push a copy of every node's path into a vector. The header itself warns that `walk()` serves without those copies. `fallback_ratios` only needs the number of leaves, yet it calls `unit_paths(new_tree).size()`, which materialises every leaf path just to count them. I'll add `unit_count`, which walks the tree and increments on `is_leaf(node)`. Then `fallback_ratios` can use it while keeping the `std::max` floor of 1. I'll drop `iter_nodes` and `preorder_paths` from both the header and the implementation rather than keep them as thin wrappers, because anyone who wants pre-order can call `walk` directly. `unit_paths` stays, since callers need the actual paths.

Other callers of the removed helpers still need a look and have to move to `walk`. The tests that used them should collect the paths and node pointers through `walk` and check them against the expected pre-order. That includes the random-tree comparison against plain recursion. A test should also pin `unit_count` to the length of `unit_paths` on the sample tree, which is 4, and that includes empty-object leaves.